Several temporary-table tests that need a table that refuses inserts repeat the same setup by hand. Each copies the cursor's field definitions into a fresh field set, creates the table with its own indexes and an empty constraint set, opens it for the cursor, and sizes the record buffer and makes it the cursor's current record. The fixture's own setup does the same thing. The setup should live in one place so the refusing-table tests read only what is special about them: the table they use and the indexes they declare. A change to how tables get created should then touch one spot.

Today the fixture's setup builds a TVOZFieldDefs from cursor->FieldDefs(), creates the table with the index set and an empty TVOZConstraintDefs, and opens it. It then assigns the record buffer as RecordSize() plus 64 zero bytes and sets it as both the current and the edit record, and sets FirstPosition. AFailedInsertTakesItsRecordAndEntriesBack and ABatchRefusedPartWayKeepsTheRecordsBeforeIt install a RefusingTable through db.AddTableData and then repeat the create/open/buffer steps, but they only set the current record buffer. They never set the edit buffer or FirstPosition.

I'll move the shared part into a fixture helper, CreateAndOpen, which takes the index definitions. It covers copying the fields, the empty constraints, CreateTable, OpenTable, sizing the record and setting it current. The setup routine calls it and keeps the edit-buffer and FirstPosition lines after the call, so its behaviour stays as it is. I'm not folding those two lines into the helper. That would quietly give the refusing-table tests an edit buffer and a first-position flag they never had, which could change what they exercise. Passing the indexes in, rather than building them in the helper, lets each test keep its own BY_NAME/BY_ID layout and the unique flag.

The helper works on the fixture's cursor, table and record members, so each caller must assign cursor and table first. Both tests already do this, and so does the setup. The batch test reads cursor->RecordBufferSize() after setup, and that should still work because the cursor is opened the same way. No new assertion is needed. The check is that both refusing-table tests and every test using the normal setup still pass unchanged. That shows the helper reproduces the old sequence exactly, including the 64-byte slack on the record.